The guidance telling a user what to do about a credential-store failure, such as "No credentials saved. Open Settings…", appears only when loading credentials fails. Other places that report store errors cannot give the same advice, so users get bare errors there. Every report of a store failure should carry the same hint.

Right now `hint_for` lives in an anonymous namespace in the credentials loading code. Only `load_credentials` uses it, appending the hint after `e.display()` in the config error it returns. The mapping is a switch over `StoreError::Kind` that falls back to an empty string. Other code that handles a `StoreError` probably needs the same hint, for example credential migration or settings saving, which still needs a look. Today that code would have to copy the strings, and copies drift apart.

I'll take the function out of the anonymous namespace, rename it `store_error_hint`, and declare it in the header next to `StoreError` and `StoreResult`, with a short comment on what it returns. Moving it keeps one source of truth and avoids a second switch. The `load_credentials` message keeps its wording; only the call changes. A test should check that `NoEntry` maps to its exact hint and that a kind outside the switch gets an empty string, though `load_credentials` still prints a dangling " — " before it.